The grouped-by-steps query path splits the store's tiles among parallel parts purely by tile count, and it works out that split twice: once for the main pass and again, independently, when it picks values in the p50/p95 bands. When tiles differ in size, one part can end up with most of the work. The same path also keeps its own private routine for the union length of step intervals. Parts should be cut the way the engine's other queries cut them, and both passes must use the same cut. Answers must not change.

Today `query_by_steps` clamps `parts` to between one and the tile count. Each part then walks the entries from `tiles * p / parts` up to `tiles * (p + 1) / parts`. `pick_in_bands` receives `parts` and recomputes the same arithmetic on its own. The ranges are equal in tiles, not in samples, so a store with a few large tiles can leave most parts idle while one does the bulk. Because the boundary formula appears in two places, the two passes only agree as long as both copies stay identical.

I want to compute the cut once with `cut_tiles(source, requested)` from the engine's tile-spans header and keep the resulting `std::vector<TileSpan>`. Both the pass and `pick_in_bands` will then iterate `spans[p].first` up to `spans[p].end`. `pick_in_bands` takes the spans in place of a part count and sizes its `picks` from `spans.size()`. I am choosing this over keeping the even formula and moving it into a small lambda. That alternative would fix the duplication but not the balance, and it would leave this path cutting tiles differently from the rest of the engine. The cutter may hand back fewer spans than I asked for, for example when tiles are few or lopsided. So I reset `parts = spans.size()` right after cutting, and everything later that sizes per-part state from `parts` follows the real count.

The edge case I need to check is a store with no tiles. The clamp still asks for at least one part. I have to confirm what `cut_tiles` returns then: one empty span or none. If it returns none, `parts` becomes zero, and the per-part pass structures and the merge after them must cope with an empty set. Spans also have to be contiguous, in order, and together cover every entry. The band picking relies on seeing each sample exactly once, and any per-part order I depend on in the merge relies on entries increasing from part to part.

The second piece is the phase-cycle union. Right now a local `sorted_union_length` walks `zun_store::StepInterval`s that must already be sorted by start, and it treats a run's end as `max(start, end)`. The caller sorts only when a group has more than one member, so it assumes each single step's intervals come out of the store already ordered. I'll collect plain `Interval`s built from `start` and `end` and hand them to the shared `union_length`, dropping both the local helper and the conditional sort. Before I rely on it, I need to check that `union_length` sorts its input itself, or at least doesn't need it sorted. I also need to check that it copes with a run whose end is below its start the way the old `max` did. Otherwise phase cycles shift for stores holding such runs.

Nothing outside this file should need edits for these two points. Other callers of `pick_in_bands` probably don't exist, since it sits in the detail namespace, but a search will confirm that.

Tests should pin down several things. Results for a fixed store must be identical across part counts of 1, 2, and more than the tile count. The p50 and p95 figures must be unchanged on a store whose tiles are very unequal in size. An empty store must still answer without faulting. For phase cycles, I want cases where one group's members have overlapping, unsorted, and inverted intervals, and the answer should match the old union arithmetic.